Replaying a station log asks the host clock for the time-zone offset on every record and on every StandardBiasMinutes call made during the replay. On some hosts that call reads the zone files each time, so replaying a large log is slow. The offset only needs to be looked up once for each replay.

Today ReplayGate passes StandardBiasMinutes straight through to the wrapped clock. SetUtc also calls clock_.StandardBiasMinutes() for every record so it can turn the record's UTC stamp into replayNow_. The host clock may read the zone files on each call, so replay cost goes up with the number of records. My plan is to read the bias once in Begin(), before publishing the thread id, and keep it in a replayBias_ member. SetUtc then uses that member. StandardBiasMinutes returns it only when Replaying() is true and otherwise keeps asking the live clock, so other threads still see the real offset. The field follows the same rule as replayNow_: only the replaying thread touches it, so it does not need to be atomic.

There is one edge case. If the zone changes during a replay, that replay keeps the old offset. That is acceptable because one replay should use one consistent offset anyway. For tests, I want the replayed local time to match the old result, to check that the clock's bias is read once per Begin and not once per record, and to confirm that non-replaying threads still get the live value.